When a ride is paused and then resumed, the session plots draw a straight line across the pause, joining the last sample before it to the first sample after it. That line looks like real data that was never recorded. A pause in the recording should show as an empty gap in every channel curve. This should hold with and without the column-reduced drawing, and for any pen or dash.

Today DenseCurve::drawLines handles a whole from..to range in one go. On the fallback path it hands that range to QwtPlotCurve::drawLines. On the reduced path it feeds it to a single ColumnReducer, using addMonotone or addAny, and draws that reducer's polyline. Either way the curve has no idea where a pause sits, so the join across it gets drawn. My plan is for the curve to hold a sorted list of indices where a new piece of line starts. Both paths then walk the range piece by piece, and each piece gets its own draw, with its own reducer on the reduced path. I'd rather not put NaNs in the data or copy the arrays per piece, because the curve reads the record's arrays in place. The monotone clipping to the canvas stays as it is, done once on from..to before the split, and pieces are only looked up after from, with upper_bound.

A break at index from or just past to must not make an empty piece. The crowded test has to count the samples of each piece, not of the whole range. SessionPlots needs to set the breaks from the pauses, over time only, and update them whenever the arrays change. The tests should check that the gap stays empty, and that paused rides still draw the same as they would with every sample drawn, both solid and dashed.